Today the window forgets its size, position and the library's divider between runs, and it sends no desktop notification when a run finishes. Closing it mid-run gives no chance to cancel cleanly. I want the layout remembered, a notice at the end of a run that can be switched off, and closing during a run to cancel first and quit once the run has ended.

Right now MainWindow holds only the dialogs, desktop, file panels and the content view. It doesn't override closeEvent, and it keeps no window state. A run in progress can simply be torn down with the window. The notification belongs behind a small Notifier interface that the window owns. A setNotifier hook lets tests put in a recorder, and passing null switches notifications off. Some RunNotifier object, probably listening for the view model's run-results signal, decides when to send one.

For geometry, I pair saveWindowState with restoreWindowState and keep both in QSettings. The divider is saved along with the window. In closeEvent, if a run is active and the user picks cancel-and-quit, I ignore the event, set m_closeWhenIdle, and close once the run has ended. Tests should check that the notification text is sent, that closing mid-run waits, and that the state survives a restart.